A matchday file whose favourite or outsider rank names no sign, or whose tendency is not a percentage, still gets through the byte reader. Only the window catches bad ranks, and the command-line commands do not. Every caller should get such a record refused whole with a clear message.

Today spieltagAusBytes refuses only short data, a tendnum outside 1..4 and a finished game whose result is no sign. The window's SpieltagEinlesen then calls Quotenspanne and catches std::out_of_range to reject ranks that name no sign. That check lives in one caller only, so the command-line paths probably take such records unchecked. Tendencies are not checked anywhere, and NaN or values above 100 pass. I will move the check into the reader itself: for every game, Rang[i][1] and Rang[i][3] must lie in 1..3, and every tendency must satisfy 0 ≤ t ≤ 100. I write that comparison so NaN fails it. The reason goes into the usual "ist ungültig" message with the Abbruch ending.

After that the window's try/catch is redundant and goes away. The header comment needs to list the new refusals and say that all callers read through here. The tests that build random records must now write valid ranks and tendencies. The fuzz test can then expect Quotenspanne not to throw on any record the load accepts. I also want a test for an invalid record being refused.